Program windows on the simulated desktop have no visible contents: a composed screen should show the window's background colour, its title bar, and its content view below the bar. A 3D scene view should also work as a subview of a window's content. Separately, closing a window should hide it without ending it for good, as a real window system does. A closed window must not become key just by being asked to. Bringing it back key and to the front should reopen it at the front of the list. This lets tests check what programs actually draw.

Today the ordering test in this file treats close as final. After `a->close()` it calls `orderFront` and `makeKeyWindow` and expects the window to stay invisible, not key, and absent from the window list. That is the behaviour I'm changing. A window that is closed but kept alive should come back when a program asks for it. So I'm rewriting that part of the test. I'll make `a` key before closing, so that "not key after close" actually checks something. Then I'll check that `makeKeyWindow` alone on the closed window still leaves it not key, because it is not on screen. Last, `makeKeyAndOrderFront` should clear `isClosed`, make it key, and put 9000 back in front of 9001 and 7. The window-side logic behind this is not in this file, so I still need to check that close and reopen really behave this way there.

The larger gap is drawing. Nothing in this file checks that a program window's pixels reach the composed screen, and `SceneView` is a standalone class with its own `frame`. So it can't sit in a `PlatformView` tree. I'll make `SceneView` derive from `ui::PlatformView` and override a `drawContent` hook. `PlatformView::draw` then draws its own content and recurses into subviews. It maps each child's frame from points (y up) into the parent's pixel rect at the given scale. `Window::picture` fills the background, using alpha 1 when the window is opaque. It then draws the content view into the area below the title bar, whose height is `titleBarHeight(styleMask_) * scale`. I could have special-cased scene views in the compositor instead. A general view draw is simpler, and any other drawing view gets the same path.

For the content view to have the right size, the window has to lay it out whenever its geometry changes. That means setting the frame, changing the style mask, and setting a new content view. Each of these now resizes the content view to the content rect and calls `layout`. A scene view also has to cope with a destination rect that runs past the edges of the bitmap. It renders only the part that lands on the context, through a part-render in the renderer. The renderer has its own test that a part gives exactly the same pixels as the whole. That includes a region starting at negative offsets, and a region that misses the view entirely returns nothing.

The new test in this file pins down the full path. It uses a 300×200 window at 100,100 with a blue background. Its content is a plain `PlatformView` holding a red scene view that covers the lower 100 points. It is composed on the built-in screen, which is 900 points high at scale 2. With y flipped and doubled, I sample one point inside the scene view (red), one in the upper content (blue background), and one at y 310, in the title bar above the content (also blue). The checks compare exact `Rgba8` values.

Finally, composing the screen with the program's pid in the exclusion set must not show red at pixel 300,1200, which lies at y 300 points, not inside the scene view. Since that pixel lies outside the scene view, the check does not show that a program window's own drawing stays out of captures that leave the program out.